When the database connection drops right after a stock movement's COMMIT is sent, the app cannot tell whether the transfer or removal was saved. Retrying may book it twice, and failing may report a saved movement as not done. The app should find out from the database whether the movement was recorded, and act on that answer.

This file builds the SQL for the movement journal. journalRemoval and the transfer version write a ppsilap line from a shared tail that holds the timestamp, the quantity text and the lot. Nothing here lets the caller ask afterwards whether that line exists. The retry loop in the movement code is being changed to treat an unanswered COMMIT on its own: it needs a query that counts the movement's exact journal line. If the line is there, the transaction committed and the movement counts as done. If it is not, the server rolled back and the movement can run again. Checking silo stock instead would not work, because other workstations change stock too. The journal line is specific to this movement through datum, silo, silob, mnozstvi and partie.

I'll add one private helper that builds "select count(*) as n from ppsilap" with those conditions. It quotes the strings through Escape and puts the quantity text in unquoted, the same way journalTail does. Two public overloads wrap it. A transfer passes its source and target. A removal has no target, so I pass an empty silob. I still need to check what the removal journal actually stores in silob, because if it is NULL, an equality test against an empty string finds nothing. Tests should pin the exact SQL for both orders, including the escaping of quotes in the lot and silo numbers.